The crash-safety tests kill a writer many times mid-write and check that the target always holds either the old version or the new one. After each kill, though, the test deletes the leftover temporaries itself. Nothing ever checks that the program cleans up after a killed run. The leftovers can pile up in a shared folder. The tests should also show that the next normal run of the program clears them, including a start-up where the file is already correct and nothing needs writing. Cleanup should be checked as the program's job, not done quietly by the test.

Right now `sweep_temporaries` walks the target's directory and removes every entry whose name starts with the target name followed by a dot. It returns how many it removed, and that count feeds `inside_write`, which is the proof that at least one kill landed inside a write. So the test does the cleanup the program ought to do. Leftovers never reach the next run of the program, and the tests say nothing about whether it copes with them or removes them.

The prefix match is also doubtful. The preset-file tests plant a leftover named `.preset.bin.kt40tmp-x1Y2z3`, so the temporaries probably start with a dot. A check for "preset.bin." at position 0 would then never match, and `inside_write` could stay at zero for the wrong reason. I want a looser rule: any entry other than the target whose name contains the target's name counts as a temporary. I'll put that in a plain listing function, `temporaries`, that returns a `std::set<std::string>`, so I need `<set>`.

Because the test stops deleting, a temporary left by kill i is still there at kill i+1. Counting everything present each time would count it again and inflate `inside_write`. So each loop keeps a `seen` set, and `new_temporaries` counts only names it hasn't met before. The program may clear some leftovers when it starts, so a temporary from one kill can be gone before the test looks. The count is then only a lower bound, which is all `EXPECT_GT(inside_write, 0)` needs. If a later temporary reused an earlier name it would be missed, but that only makes the count smaller, never wrong in the other direction.

After the kill loop comes the new check. In `kill_many_times` I copy `cmd`, set its last argument to "a", run it to completion and expect exit code 0. Then I expect the temporaries listing to be empty and the file to equal `a`. This assumes the last argument chooses which version gets written, which seems to be how the command is built. For `-mkdef` the important case is a start-up with nothing to do. I write `good` back into place, run `KT40_SURFACE -mkdef` with the same environment, and expect exit 0, the file still `good`, and no temporaries. I also print how many temporaries are left before that restart. If there are none, the final emptiness check proves little, and the printed count makes that visible in the output. Comparing against an empty `std::set<std::string>` means a failure prints the names of the files left behind.

These checks only pass if the program clears stale temporaries at start-up even when it skips the write. The preset-file test for a FIFO and leftovers expects the same of `ensure_scene_file`. The other programs run through `kill_many_times` need a look to make sure they do the same, or their runs will fail the new check.

What the tests should pin down: the target is always one whole version during the kills; at least one kill is seen inside a write, now counted without deleting anything; and one ordinary later run leaves no file carrying the target's name except the target itself. For `-mkdef`, that cleanup must also happen when the file on disk is already right.